ZqFillHole's size limits are neither defined nor tested. It should accept any side from 1 up to 65535, including a single row or column, and refuse a zero, negative or larger side with -1. A refused or trivial image must leave the buffer untouched.

The existing FillHole tests only use small pictures, so nothing checks the extremes of the size range. A one-pixel-wide strip is the degenerate case. Every pixel touches the border, so there can be no hole, and the call must return 0 without writing anything. I still need to confirm in ZqFillHole how it validates rows and cols. The usable side probably tops out at 65535, perhaps because of a 16-bit coordinate or label inside the fill. So 65536 should be an explicit refusal with -1, not a wrap-around or an out-of-bounds write. A zero or negative side should be refused the same way. I prefer rejecting at the documented limit to silently clamping, because clamping would fill the wrong region.

The test gives every case a fresh all-zero buffer of 65536 bytes. It checks the return code and then counts the zeros, which shows that neither accepted strips nor refused sizes modify memory. It covers 1×65535 and 65535×1, both orientations at 65536, zero on either axis, and a negative row count. std::count needs <algorithm>. SCOPED_TRACE labels which size failed.